Importing a calendar that was already imported creates a second copy of every plan, with its reminder. Plans need a lasting identity that survives export and re-import, so a repeated import updates them instead. Rows written before plans carried that identity must get one when the tables open.

Today Database::open creates or upgrades the tables, records what was made anew, and removes leftover journals. Nothing gives existing rows data that a newer schema expects. Plans now carry a UID, and rows written earlier have none. The plan store's comment says the tables give such rows the exported UID at the next start. So I want each table definition to be able to carry a tidy statement. After the upgrade, open runs that statement for each table, with the schema name filled in through schemaOf, and each table gets its own transaction.

The mending must never make the opening fail. A full disk, or a table locked by another program, should just log a warning under lcData and leave the work for the next start. That is why I catch std::exception per table rather than letting it reach the catch in open, which closes the database and rethrows. Until a row is mended, the store reads it as the old UID anyway. The TableDef member and the planlist statement still need writing elsewhere. A test should open a database whose planlist rows have no UID and check that, after the opening, each row holds the UID the export has always written for it.